Batch writing reports a unit as "ok" even when its write was never read back and checked. A run with `--no-verify` should say so: the unit's result should be "unverified", not "ok", and it should claim nothing about verification. The CSV record also needs to show whether each write was verified, why it failed and whether the image was partial. A failed unit's row should show the settings the unit actually holds, not the ones meant for it. Operators and scripts rely on that record, and a misleading "ok" or a row of intended values hides bad units.

Today `oneFailingAmongSeveral` runs the second batch on two simulated ports and expects the good one to come back "ok". It then counts three ",ok," rows and two ",failed," rows in the report. It checks only that the header starts with the columns from time to highLimit. So a unit counts as good whether or not its written settings were read back, and nothing in the record says which happened. The failed rows are only counted, their contents not checked, so it is unclear what they hold.

The fix is to keep "ok" for a write that was checked. A write made with `--no-verify` gets the result "unverified". Its `verified` field should be null, not false. False would read as "checked and found wrong", which is really a failure. Null says the check was never done. In the test I add `--no-verify` to the second run and expect "unverified" with a null `verified`. I keep the existing checks on version, lowLimit and DAC calibration, because what was written still has to be reported. The expected report then has two ",ok," rows from the first run, one ",unverified," row and two ",failed," rows.

The report gains verified, reason and partial columns at the end. Scripts that read the record by position keep working because the older columns keep their order. I pin the whole header string now instead of a prefix, so that any reordering or dropped column fails the test. For a verified good row, the line should end with ",true,,false": verified true, no reason, a whole image. Booleans have to come out as "true"/"false", not numbers. The report writer's field quoting and value-to-text code probably moves to a shared CSV helper, because the history command also gains CSV output with the same rules. That move needs a check that the quoting stays the same.

For failed rows I want each one to show what the unit holds. When the simulator reports versions, the row should contain the sensor with lowLimit 0 and highLimit 1000. Those are the unit's own values, not the 10 that was meant for it. When there are no versions, nothing was read, so the settings fields stay empty before "failed". The test checks every failed row under both cases.